Several test files each keep a private copy of the same "read a whole file into a string" helper, and some hand-roll their own sleep-and-retry loops. The test helpers should be consolidated so every test reads files and waits the same way. This end-to-end file should use the shared file reader instead of its own, so the suites don't drift apart.

In this file, fixture, wait_written and expect_saved all call read_file. They use it to load fixture text, to check whether a saved file has changed from its earlier content, and to compare the .vlm and exported outputs against fixtures and against a batch run of VELMOR_EXE. Other test files define their own identical read_file in an anonymous namespace, an ifstream in binary mode streamed into a stringstream. Those copies are going away in favour of a shared read_text, alongside wait_until and cpu_ticks. Here the change is only the call sites. Every read_file becomes read_text, with the same arguments and the same comparisons. wait_written already goes through wait_until, so its polling stays as it is.

The behaviour has to be identical: the exact bytes, binary mode, and an empty string for a file that is missing. wait_written depends on that. It first checks stat and then compares the content with before, so a missing or unchanged file must still read as "not yet written". I still need to check that read_text is declared in a header this file already includes, or add the include. I also need to confirm that no other read_file stays visible here and makes the result ambiguous. No new test is needed. The existing fixture comparisons pin the behaviour, and they should pass unchanged.